The saved-state benchmark builds files of other writers' making in two shapes only: one with many tiny unwanted variables, and one whose C2 is packed with zeros past its declared end. It has no file whose packed elements declare about 4 GiB while the file itself is only a few megabytes. We want the benchmark to be able to produce and time such files. There should be four of them, where a variable's array flags, its dimensions or its name declare the size, or where C2 does. That lets us see what the loader costs on them in time and memory. The benchmark should keep offering them alongside its other modes.

Today main in this benchmark has special modes. With "--unwanted COUNT" it builds a 12-row state with extra tiny variables. With "--past-end BYTES" it builds one whose C2 stream runs on past its end. Each mode hands a writer lambda to otherWriters along with a file name and a label, and then returns 0. Without a flag it times equal-row states of the given ROWS. Nothing here produces a file that declares gibibytes in a header or column while holding them as compressible zeros. That is exactly the case where a loader might try to unpack everything it is told about.

The test support now has declaresGibibytesState, which takes a Declares value: flags, dimensions, name or column. So I can add a "--declares" mode with no argument that loops over the four shapes. It builds one file per shape, named "bench_state_declares_" plus the shape's name plus ".mat". Each gets a label such as "4 GiB declared: name" and goes through the same otherWriters path as the other modes. That way the timing and memory reporting stays uniform. I keep the pairs of name and enum in a small array of std::pair, which needs <utility>. The label is built as a std::string and passed with c_str(). Its lifetime lasts to the end of the full expression, which covers the call, so that is fine as long as otherWriters does not keep the pointer. I should check that.

The argc check must be exactly 2, so that stray extra arguments fall through to the ROWS path as they do for the other flags. The header comment and usage text need the new mode. The tests in other files say a flags or dimensions header is refused, while name and column open. The bench simply times whichever happens. What matters is that each run finishes promptly, in memory near the wired trace's.